The Roman-numeral tests and the code around QRVRomanMaster are formatted by hand and do not match each other. Some lines run past the column limit. Constructor initializer lists put their commas at the ends of lines. Case tables are packed unevenly. Include order differs from file to file. This makes diffs noisy and turns reviews into arguments about whitespace. I want these files to follow the project's single formatting style so that running the formatter over them changes nothing. Behaviour must not change, and every test case and expected value must stay exactly the same.

The test file opens its includes with QRVMusicMaster.h and QRVHarmonyMaster.h and only then QRVRomanMaster.h, the header the file is about. An extra blank line sits before the first TEST. The RomanToIntervalID cases use an anonymous struct squeezed onto one line. Its initializer rows are packed with no alignment. The loop over intervalStringToRomanNoAug6OrSusV runs past the column width. The EXPECT_EQ in BaseFunctionalSymbol tucks the expected value and the streamed name onto the continuation of the argument list. None of this is wrong, but it is not what the formatter produces. The neighbouring sources share the same drift: trailing-comma constructor initializers, over-indented parameter continuations in the header, and an unsorted include block in the font-glyph test.

I will run the formatter rather than fix these spots by hand, so the result is reproducible and later runs stay quiet. For this test, the main header goes first, so QRVRomanMaster.h moves to the top and the other two follow. The struct gets one member per line. The case rows get column alignment at the width the style allows. The long for-statement wraps before ++it. The EXPECT_EQ puts the call, c.expected and the << c.name stream on separate lines. In the source file the initializer lists switch to leading commas with aligned braces. In the header the declarations re-wrap to the parameter alignment.

The main risk is touching data while moving it around. The case table has to keep exactly the same pairs in the same order, from {"bII", 6} through {"VIII", 2}, including the empty string mapping to 2. The markers array in finishRomanText has a comment saying the order matters, so its four entries must stay in their current sequence with only the brace placement changing. Reordering includes could in principle expose a header that relied on an earlier include. Putting QRVRomanMaster.h first works as a check that it is self-contained, which is worth having.

No new test is needed, since behaviour does not move. What confirms the change is that the existing RomanToIntervalID, TablesAgreeWithEachOther and BaseFunctionalSymbol tests, and the font-glyph tests, still build and pass unchanged. A second formatter pass over these files should produce no further edits. I will also check the other files under the same style, since the style probably applies project-wide.